When a post-fx node's "uniforms" is given as something other than an object, for example an array or a number, it is already reported as a mistake. Today the shader check then also flags every declared uniform as unset, often with "did you mean" hints. That buries the one real error under noise. Only the original mistake should be reported.

Right now PostFxNodeParam::importJson clears uniforms and returns early when node.expectObject("uniforms") fails. I take it expectObject reports the wrong kind itself. Later, PostProcessGraph::checkUniforms walks every declared uniform and, unless the pass sets it or it appears in record.uniforms, reports it as missing along with a nearest-name hint. After a refused "uniforms" the list is empty, so every declared uniform gets reported, even though we simply cannot know what the author meant to set. I'll record the refusal as a bool on the param, uniformsRefused, and have checkUniforms skip the missing-uniform reports when it is set.

The flag must be set only when the member is present and not null. An absent or null "uniforms" means "none set", and real missing uniforms should still be reported in that case. I reset the flag at the start of each import so a re-import doesn't keep a stale value. I also set it in the default constructor, and the defaulted copy constructor carries it over. Tests should cover three cases: an array "uniforms" gives only the kind error, while absent and null "uniforms" still report the unset uniforms.